The demo subcommand only knows the synthetic grid city. It builds a grid scenario, uses the grid directions service and reports "glitches". The rest of the tool can now simulate trips on real Gothenburg roads with named GPS faults such as spikes and barrier fixes. The demo should honour the same city and fault choices. For a real city it should say, for each GPS fault, whether its points were important, suspected, removed or left in the final route. Those fault stories should also go into the JSON, and the picture should use the real street network and the true route driven. The evaluation loop that lives beside the demo now has a home elsewhere, so this file should drop it.

Today runDemo calls makeScenarioOrRefuse on options.scenario. It gets a grid sim::Scenario, runs the loop against a sim::DirectionsService built on scenario.city, and reports drive.glitches. The SVG draws scenario.city's roads. runSimulate now goes through CityChoice, TripSettings and makeTrip to get a sim::SimulatedTrip carrying drive, faults, frame and either a grid or a real network. So the demo is the odd one out. It cannot show the real-roads faults at all. I'll build the trip the same way: CityChoice from options.city, with settings holding minutes, gridGlitches and faults. Directions then come from city.world().directions(trip) as a RoadDirections, and the loop runs against that.

The seed needs care. The grid demo's default seed, from defaultScenarioParams, is 4. In Gothenburg I want one where the barrier fault, a fix on the other carriageway, shows up as a detour and is removed by distance. I pin that as kGothenburgDemoSeed = 9 and use it only when options.seedGiven is false. The "embedded default" marker now keys on !seedGiven and the minutes. Its third test depends on the city: "mix" faults for a real city, the default glitch count for the grid.

For reporting I go fault by fault, not by the flat glitch index list. A fault spans several indices, and the reader wants to know what became of each one. FaultStory gathers, per fault, which of its indices were important and which were removed. It also records whether a suspected place's middleIndex falls on it and whether any of its points survive in finalIndices, plus a one-line text. The fault's range prints as "nowhere" when empty, one index, or first-last. Lookups are linear, which is fine at demo size. In real mode the text view prints one row per story under a single "faults" label, or "none". The grid branch keeps its old glitch row unchanged. The caption counts faults with any removed point. In the JSON, "city", "faults" and a faults array sit beside the existing glitch fields, so grid consumers keep what they read.

The removed list merges distance and turn removals. It can hold duplicates, so I pull the sort-unique into distinct() and reuse it for the caption lines. Those previously printed removedByDistance and removedByTurns raw. The text lines and the JSON still print them as they come.

Drawing needs streets and not a sim::City. mapSvg now takes MapStreets: networkStreets of the real network, or gridStreets of trip.grid. Geo conversion goes through trip.frame. For a real city I also pass the true driven route, and fault layers named by faultName, empty for grid. The attribution in MapStreets gets printed as a "map data" line, since real map data needs its credit. I have to check that trip.grid is non-null whenever realCity() is null.

runEval goes, along with its helpers ratio, ratioJson and makeScenarioOrRefuse, and with chrono and the DirectionsService include. Evaluation now lives in sim/Evaluation as evaluateTrip and summarize, and the CLI wiring for eval probably needs pointing there. Makeing the trip no longer converts invalid_argument into InputError here. I need to confirm that CityChoice or makeTrip reports bad input to the user some other way.

For tests, the default real-city demo at seed 9 should report the barrier fault removed by distance. Grid output should keep its glitch row and the embedded-default wording. An explicit seed should drop the default marker. The JSON faults array should have one entry per trip fault, with consistent important, removed and leftInFinalRoute fields.